MIDI events that arrive through the ALSA sequencer carry no indication of which device or port sent them, so the app cannot tell a drummer which of several connected devices produced a note. Each sequencer event should be attributable to its sending port, and that port's readable name should be retrievable for display.

Today receive() hands decodePacket an event time made only of the monotonic kind and the arrival time. The sender, event.source.client and event.source.port, is dropped there. The JACK side is gaining per-port source ids under a tag of 1u << 24. I want a compatible scheme here: a distinct tag, 2u << 24, with the client number in bits 8–15 and the port number in the low byte. Then ids from the two backends can never collide, and a single 32-bit value can travel with each event. I keep sourceId constexpr and static so it stays cheap on the receive thread.

The reverse lookup, sourceName, is non-real-time. It rejects ids whose upper bits are not our tag, and it returns empty when the sequencer is not open. It asks ALSA for the client and port info and joins them as "client: port", returning empty if the port has vanished. A test should pin down the bit layout, rejection of JACK-tagged ids, and an empty name for a port that no longer exists.